The voyage status dialog only shows figures and the scheduled arrival. The officer cannot enter the voyage number, the start of the sea voyage or free-text notes there, and has to go elsewhere to change them. These entries should be editable in that dialog and should go into the route as they are typed. Such an entry should mark the document as modified, while just opening and looking should not. The departure should be locked when the route has a single waypoint.

The voyage status dialog reads its figures back through its own `figure` method, which looks up a named QLineEdit under itself and returns its text. Other tool dialogs are likely to need the same lookup, and some will also need to write a figure into such a field. So I am moving both into this shared controls header, as `FigureText` and `ShowFigure`, next to `ShowText`. The dialog's `figure` then just forwards to `FigureText`. A missing field still gives an empty string, and writing to one that doesn't exist does nothing, which fits dialogs that leave some fields out. I also want a shared button row for tools that recalculate only when asked: a "Calculate" button that is the default, plus Close wired to reject. It returns the Calculate button so the caller can connect it. That needs the QDialog, QDialogButtonBox and QPushButton includes here.

In the status dialog itself I am adding the voyage number, departure and notes editors. Each one reports to `status_` as it changes. I seed them under signal blockers so the first fill doesn't count as an edit. `etaChanged_` goes away and tests use `status.RouteChanged()` instead. The tests should pin down three things: typed entries land in the route, a single-waypoint route disables the departure editor, and the command marks the document modified only after an edit.